When a world is built from terrain such as a lake, the empty space above the ground is split into many empty leaves. Each of these is carried through the build as an ordinary build sector and only becomes an empty world sector during conversion, even though it holds nothing. Empty leaves should become the world's empty sectors as soon as they are placed. They must still behave like every other leaf: reported once when placed and once when converted, stopped by a false progress answer, and fully released when the build fails or runs out of memory.

Today `emptyTree` first checks whether the empty box fits the limits and, if not, splits it with `emptyHalves`. Otherwise it creates a `BuildSector` with `nhsutil_CreateBuildSector`. `makeLeaf` updates `polygonsDone` and sends the message 1 progress report inline. So an empty leaf probably costs a build sector, its vertices and its progress accounting, and is only later turned into an atomic sector by the conversion.

I will move the progress accounting out of `makeLeaf` into a small `reportLeaf(numPolygons)` and keep calling it there. In `emptyTree`, when the toolkit has a world under construction, I will ask `nhsworld_EmptySector` for the sector over `shape.boundingBox` and report it as a leaf of zero polygons. On null I return null without reporting, so it fails like any other out-of-memory leaf.

I key this on `t.world` rather than on a new parameter. `emptyTree` is deep in the split recursion, and the builder sets `t.world` only around `nhssplit_BuildSectorTree` and the T-junction repair. Callers of `emptyTree` outside the world build probably keep getting build sectors.

A build tree can now hold `ATOMICSECTOR_TYPE` nodes where leaves were, so other code has to handle them:
- `nhsutil_DestroyBuildTree` must free them.
- `nhssplit_RepairTJunctions` must skip them, since they have no edges to mend.
- `convertTree` must honour the abort flag, freeing the sector and returning null, then report message 4 and add the sector to the box.

Tests on a small lake should check several things. Empty sectors exist beside the six block sectors. Messages 1 and 4 each appear once per sector, and the last report is 5. A false answer at every report position stops further reports and releases every block. A failed allocation at any point in the build leaks nothing.